The search's depth and mate-score limits are written out as literal numbers in several places. The maximum search depth 127 appears in the search constants, in the command front end and as the table's depth ceiling. The mate edge 8050 appears under three names. Nothing ties these copies together, so changing one limit can silently break the others. Each limit should be defined once, and every use should follow from that single definition.

Right now the search constants header sets MAX_SEARCH_DEPTH to 127, SEARCH_PLY_LIMIT to 127 and PLY_RECORD_COUNT to a bare 136. The command front end has its own file-local MAX_SEARCH_DEPTH of 127. The hash code defines TT_MAX_DEPTH from TT_DEPTH_MASK and clamps stored depths to it. The mate edge exists as MATE_THRESHOLD in the search header, as ROOT_TT_CUTOFF_LIMIT in the table header and as MATE_SCORE_EDGE in the move driver, all 8050. SEARCH_PLY_LIMIT and MAX_SEARCH_DEPTH are really the same limit: no full-width line goes past it, and from there searchChild hands the children to quiescence. So I fold SEARCH_PLY_LIMIT into MAX_SEARCH_DEPTH and document that. I also derive PLY_RECORD_COUNT as MAX_SEARCH_DEPTH + 1 - QS_DEPTH_LIMIT, which still gives 136, so the stack grows if the depth or the quiescence limit changes.

MATE_THRESHOLD moves next to MATE_SCORE in the shared types header, so the root table cutoff and the mate announcement in resultAfterMove both use it. The command front end drops its local copy and takes the one from searchconst.h. For the table I clamp stored depths to MAX_SEARCH_DEPTH and add a static_assert that it fits in TT_DEPTH_MASK, rather than keeping a separate TT_MAX_DEPTH. Behaviour should be unchanged: tests should confirm the ply stack is still 136 records, the same node counts and best moves at fixed depth, and mates above 8050 still announced and re-searched at the root.